The refresh benchmark does all its own offscreen window setup inside main. It forces the offscreen platform, fixes the scale and font DPI, creates an empty temporary home, builds the main form, checks that it exists, and shuts the application down afterwards. Other benchmarks or tools that need the same real window would have to copy this block and keep every copy in step. I want that setup shared, so each benchmark stays short and they all build the window the same way.

Right now main in bench_refresh does several things before Google Benchmark starts. It sets QT_QPA_PLATFORM to offscreen, QT_SCALE_FACTOR to 1 and QT_FONT_DPI to 96. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. Then it constructs the QApplication, calls ResetModuleState, creates MainForm and the recorded form, and processes events. If the temp dir is invalid or MainForm comes out null, it prints to stderr and returns 1. At the end it calls plat::Application().Terminate(). None of this is specific to timing a refresh, so I'm moving it into a small OffscreenWindow helper in its own header.

The helper takes a name used as the prefix of its stderr messages, plus argc and argv. Build() reports success. The constructor sets the environment, and the QTemporaryDir and QApplication become members so they live as long as the benchmarks run. The destructor does the Terminate, so I no longer have to remember it on each return path; today, the early return after ReportUnrecognizedArguments skips it.

Member order matters. The environment must be set before the QApplication is constructed, and the temp dir has to outlive the app. argc must be held by reference, because QApplication keeps a reference to it. Build() must fail, printing the same messages as before, both when the temp dir is invalid and when MainForm is null.

After this, main only builds the window and runs the benchmarks. The Form.h, QTemporaryDir and cstdio includes move into the helper. A quick run should show the benchmark still sees a built MainForm and exits with 0.